The usage text of quorctl is a long hand-written string kept apart from the option parser. Nothing ties the two together, so a new command or option can be parsed but never appear in --help, or the reverse. quorctl also has no --version, although quorsim now reports its version. I want quorctl to answer --version with its version. Its --help should keep the same usage lines and descriptions, but be written from the same declarations the parser reads. Each refused command line must still say exactly what is wrong, and the tests should check those messages, not just that parsing fails.

Today the options test has two tables. The first covers search, table, config, report, interfaces and help with device, file, location and interface. The second, about backup, restore, diff and --format, repeats the same loop over a different struct that adds Format, DryRun and Accept. Bad lines are checked only with EXPECT_THROW of std::invalid_argument, so a message could become vague or wrong without any test failing. The help text is not tested at all, because QuorctlUsage is a fixed string that the parser never looks at.

The parsing is moving onto CLI11, the way quorsim already builds a CLI::App with the shared CliHelp formatter and a version flag from QUOR_VERSION. The header drops QuorctlUsage for QuorctlHelp() and QuorctlVersion(), and CtlCommand gains Version, which main prints and then exits with 0, as it does for Help. I could keep a hand-written usage string and only add --version, but that keeps the drift problem this is meant to fix. Generating help from the declarations means the test can check it against what the parser actually accepts.

I am rewriting this test file to match. I fold the two good-line tables into one LineCase. Device, File and Location default to "", Format to Text, and the flags to false, and each case uses designated initializers so it names only what differs from the defaults. This needs C++20. The designators must follow declaration order (Args, Command, Device, File, Location, Interface, Format, DryRun, Accept), otherwise the file does not compile. I add a case for --version. The loop now checks Format, DryRun and AcceptSerialChanges for every line, so the earlier interface and location cases also confirm those stay at their defaults.

For refusals I add a small Refusal helper. It returns the std::invalid_argument message, or "accepted" when parsing succeeds, so a line that wrongly parses shows up as a readable mismatch. Each bad line is paired with its exact text: "no command given", "unknown command: find", counts such as "report takes 2 arguments", and singular "table takes 1 argument". Others are "--format takes json, csv or text, not xml", "--location belongs to report" and "interfaces lists them all; it takes no --interface". The point is that moving to CLI11 must not leak CLI11's own wording. The new Options.cpp has to catch or pre-check each case and throw these messages itself.

Some edge cases need to keep working. An empty --location value is accepted, but an empty --interface name is refused. --interface may come before or after the command. "-h" after a command still means Help. "--format text" is accepted on config, while --format on report or restore is refused, as are --dry-run on backup and --accept-serial-changes on diff.

The help test pins the full block of usage lines at the start, now ending with "quorctl --version", with three-space indented "or:" lines and the restore line on a single line. Beyond that it only looks for a few anchors: the "--interface NAME" option line, report's description at its column, "--location TEXT" and "--dry-run prints the mapping" indented under their commands, and an "Exit status: 0 done" line. Checking anchors rather than the whole text leaves wording free to change, while still tying the layout to what CliHelp produces. The About paragraph and the per-command texts in Options.cpp have to come out in this shape. The comment at the top of main's file should now point to the options and --help in Options.cpp.